The demo data gives patients service categories that make no sense for why they came. A visit for a fracture or an appendectomy can land in internal medicine or paediatrics. Any adult can be placed under haemodialysis without having kidney disease. Every patient of the right age counts as disabled, neglected or a solo parent. Categories should match the admitting diagnosis: the medical, surgical, orthopaedic and obstetric services only for diagnoses in their field, and haemodialysis only for chronic kidney disease. Disability, neglect and solo parenthood should each apply to only about one patient in five. This keeps reports and consistency checks believable.

Today the temp table demo_category_fit gives each category code an age band, an optional sex and the visit kinds it serves (in-patient, out-patient, emergency). The view demo_visit_category joins every visit from demo_visit against it on those three things alone. So an adult in-patient matches '01' (internal medicine), '03' (haemodialysis), '05', '06' and the general ones whatever was wrong with them. A child matches '02' even with a fracture. '10', '11' and '12' match everyone in their age range. Nothing in the fit looks at the diagnosis, and that is the whole cause.

The generator already classifies each diagnosis by field as a bit set: 1 medical, 2 surgical, 4 orthopaedic, 8 gynaecological and obstetric. It looks like this is reachable as temp.demo_diagnosis with a Field column, since the cash script in another file joins it by Diagnosis. I'll reuse that instead of matching diagnosis text with LIKE patterns, the way the test macros do. demo_visit will carry AdmDiagnosis from both tbPatient and tbOutPatient, and look up its Field, defaulting to 0. The fit table gets a Fields int, with 0 meaning any field. The join keeps a category when Fields is 0 or shares a bit with the visit's field. Internal medicine and paediatrics take 1, haemodialysis 1, obstetrics 8, '05' 2 and '06' 4. The visit-type, senior, disability and solo-parent categories take 0.

Haemodialysis is narrower than "medical". A field bit can't express it, so the fit table also gets a Diagnosis column, NULL for most rows and 'CHRONIC KIDNEY DISEASE' for '03'. The join requires an exact match when the column is set. That spelling has to match the generator's diagnosis text exactly, which I still need to check.

For disability, neglect and solo parenthood, a random draw would let the same patient be disabled on one visit and not on the next. So I key them on the patient: CAST(HospNum AS INTEGER) % 5. Residue 0 admits '10' and '12', and residue 1 admits '11', which gives one in five each. This assumes hospital numbers are numeric. A non-numeric one would cast to 0 and fall into the disability group, so the HospNum format is worth a look.

There are edge cases. A visit whose diagnosis is NULL or not in demo_diagnosis gets Field 0, and 0 & Fields is 0. Such a visit can then only take the categories with Fields 0, which I think is right: no clinical service without a reason. The mixed-field bits also need care. A diagnosis flagged both medical and surgical will qualify for both services, which seems fair. The temp.demo_diagnosis table has to exist before this script creates its views, or the view will fail when it is read. I must confirm the order in which the scripts run. Whatever picks one category per visit by Rank presumably still works, but a visit may now match fewer rows, or only the general ones.

The consistency test in another file should pin this down. No visit under '03' unless its diagnosis is chronic kidney disease. No visit under '01' or '02' with a surgical, bone or womb diagnosis, using the SURGICAL_CASE, BONE_CASE and WOMB_CASE patterns. No '05' without a surgical diagnosis, no '06' without a bone one, and no '04' without a womb one. And '10', '11' and '12' each go only to patients whose hospital number has the right residue, so no patient is both a solo parent and listed as disabled.